The idle-connection memory test builds its hundred clients in a wordy braced loop and spells out a source address that the client helper probably already uses by default. It should read as compactly as the neighbouring tests, while checking exactly the same behaviour.

Inside growthOfIdle, each of the 100 iterations emplaces a Client into the std::list with the port and the explicit address "127.0.0.1", keeps a reference to it, sends a GET for /x with an X-Pad header, and bails out with -1 if the send fails or the reply status is not 404. Nothing is wrong functionally. The named reference and the address argument are just noise, and the slow-clients test is getting the same treatment: send chained straight onto emplace_back.

I can chain send onto the reference emplace_back returns and read the reply through clients.back(). The list keeps every client alive, so the heap measurement still counts all of them. Dropping the address only holds if Client's constructor defaults to the same loopback address, and I need to check that before relying on it. The short-circuit order must not change: read runs only after a successful send, and any failure still returns -1. The test should still compare growth with a small pad against growth with a large one.